When the program is ended without the user's choice (a signal, or the session ending) and the draft cannot be written to disk, the windows must still ask before closing, as they do when the user closes them. Today a failed save leaves the program half-committed to ending unless every caller remembers to undo it. A failed save should change nothing.

Right now `Keeper::beginEnding` sets `endingNow` and installs itself as the application's event filter before it even tries `saveNow()`, then returns the save's result. So when the save fails, the keeper is already in the ending state, and windows could close without asking. Both `endNow` and `sessionEnding` have to notice the false return and call `carryOn()` to undo it. That is fragile: any new caller that forgets loses the user's words. I would rather have `beginEnding` save first and enter the ending only on success. Then `false` honestly means no ending began, and both `carryOn()` calls here can go. The header comment on `beginEnding` should say the same.

With that, `endNow` gets simpler. It works out `kept`, which is true when there is no keeper at all, and calls `QApplication::closeAllWindows()` on both paths. Only when the draft was not kept does it look for a still-visible top-level window and return, because that means the user chose to stay. `sessionEnding` still calls `keepPath(true)` on the main form either way and returns `kept`. A comment there should note that, when the draft is not kept, the session waits and the windows ask.

A test should force `saveNow` to fail and check three things: `ending()` stays false, no event filter is left installed, and closing still asks. A second test should check that a successful save lets the windows close quietly.